Two siege tests, ACatapultFiresOnTheSecondTapOfItsTarget and ARestoredCatapultStageGoesOnToTheOrders, each open every case with the same five lines of setup. The duplicate is easy to let drift. The tests should share one setup step so that every case starts the same way.

Each case loop in those tests does the same steps. It clears both armies left from the previous case and calls BeginSiegeOfAPerson with that test's attacker count and one catapult. Then it replaces person with a fresh ScriptedPerson and puts the attacker's first squad on cell 59, just before the moat line. The order matters. The ScriptedPerson has to be made after BeginSiegeOfAPerson, because only then does it take over the waits from the screen. Any second copy of the setup can get that wrong without anyone noticing.

I'll add a HumanTurnTest helper next to BeginSiegeOfAPerson that keeps that exact order and returns the scene. It takes the attacker count and the catapult count as parameters, since the tests differ at least in the count (100 versus 10). I'll declare it in the fixture header with a comment saying what state it leaves. Both loops then call it. The tests should still pass unchanged.